The network sources don't follow the project's formatting conventions. The include of "core/say.h" sits out of alphabetical order after the other core and network headers. Several lines also run past the column limit, such as the signature of readCutLine and the long Buffer_Method help message. We want this file, and its siblings, brought into line with the formatter's layout so that later reformatting runs produce no noise and diffs stay focused on real changes.

Right now this file lists "core/say.h" last, after "network/linelayer.h". The formatter's include sorting wants it alphabetically between "core/numbers.h" and "core/text.h". readCutLine's parameter list runs past the line limit on one line. So does the core::say call that prints the Buffer_Method help in xs_read_sections. The cause is probably the include being appended by hand when the say helpers were split out, plus lines written before the column limit was enforced. The same pattern shows up in the neighbouring driver and network files, so I'm treating this as one sweep rather than a local fix.

For the long message, I'm splitting the string literal into two adjacent literals. Concatenation leaves the printed text byte-for-byte the same, including the space before "and perpendicular". That's better than rewording the help, which would change user-visible output. I'll wrap the readCutLine parameters with continuation indentation aligned to the opening parenthesis. Nothing behavioural changes: readList arguments, widths and ordering all stay as they are. The only check needed is that the build still compiles and the printed help for layers not in 1d_tab format reads exactly as before.